The GUI test fixtures name their members the same way as ordinary locals and methods: `Form`, `Folder`, `Data`, `Settings`, `SendingShown`, `Answered`. The rest of the project gives class fields an `F` prefix, Delphi-style. The fixtures should follow that convention too. Then a reader of a test body can tell at a glance what belongs to the fixture and what is local or a helper call. This matters most in the trust fixture. There, `Form` sits beside a `Send` method and a lambda that captures `this`. Behaviour of the tests must not change.

In the trust test fixture, the constructor builds a `TMainForm` from `SettingsFile()`, shows it, and clicks "SystemStats". The helper `Send` fills `IPEdit` and `FilePortEdit`, then polls for modal boxes from a `QTimer`. It records which warning box it answered in `Answered`. It sets `SendingShown` once a plain `QDialog` is visible. The fields `Folder`, `Form`, `SendingShown` and `Answered` all carry bare names. That is the whole problem. Nothing is broken, but the names do not match the project's `F`-prefix convention for fields. A bare `Form` also reads like a type or a free function next to `TMainForm`.

The fix is a pure rename: `FFolder`, `FForm`, `FSendingShown`, `FAnswered`. Every use inside the fixture and inside the tests derived from it follows the new names. The same sweep applies to the keyboard, history window and window look fixtures, which have the same `Form`/`Folder`/`Data`/`Settings` members. Doing them all together keeps the test suite uniform. I could keep `Form` and add an accessor instead. That would add indirection to every line of every test for no gain, and the other fixtures would still differ. A straight rename is simpler.

One thing to watch is member declaration order. `FForm` is initialised in the constructor's initialiser list from `SettingsFile()`, which reads `FFolder`. That only works because `FFolder` is declared before `FForm`. The rename must keep that order exactly, so the temporary directory still exists before the form opens its settings file. The same holds for destruction: `FForm` is destroyed before `FFolder` and can still flush its settings into the directory. `FSendingShown` stays a `std::atomic<bool>`. The `BeforeHandshake` lambda in `RefusalEndsTheCallQuietlyAndSendsNothing` reads it from the server's thread while the poll timer writes it on the GUI thread. The rename must not change that type. `FAnswered` stays a `QPointer<QMessageBox>`, so a box that is deleted after it was answered still compares safely.

Other places need a look. The lambdas capture `this`, so the names inside them must be updated together with the members. In `RefusalEndsTheCallQuietlyAndSendsNothing`, the loop resets `FSendingShown = false` at the top of each iteration and checks `FForm->Sending()` at the end. Both references move to the new names. The other test bodies in this file that touch `Form`, beyond those in the parts I have in front of me, probably need the same treatment. I will let the compiler find any I miss, since a leftover `Form` will not compile once the member is gone.

Some lines grow longer with the extra letter. In the keyboard fixture, the `isSelected` check on the command tree's current index then goes over the line limit and needs reflowing. In this file the lines stay short enough.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. `FirstUseAsksThenThePinIsTrustedSilently` and the refusal test should pass unchanged. That includes each of the three answers in the refusal loop: `CancelButton`, `EscKey` and `CancelSending`. If anything regresses, the first suspect is a reordered member declaration rather than the rename itself.